The level control dialogs for the primary and secondary maps open as free top-level windows and can fall behind the main window, where they are easy to lose. They should stay above the main window, and the view should still create them and decide when they are deleted.

At the moment CreateLevelDialogs builds each CLevelControlDlg with only the view, the map index and the level colours. The dialog is a QDialog with a null parent, so the window system has nothing to tie it to the main window. I can't simply pass the view or the main window as the Qt parent, because the view deletes these dialog objects itself, and a Qt parent would also take ownership. The constructor will take an owner widget that it keeps only for transient-parent stacking.

From the view I pass window(). If the view has no main window, that returns the view's own top-level window. The dialog only sets a transient parent when the owner's window already has a native handle, so it still shows when there is none. Every other caller of the constructor, tests included, probably needs the extra argument too. A test should check that a dialog created this way still opens, applies changes and closes the way it did before.